Several AI unit tests, including the batch-selection and answer-parsing tests, are not laid out the way the project's formatter wants. Some long initializer lists and lambda bodies run past the column limit, and others are wrapped by hand in a style the formatter would change. So a format check, or anyone running the formatter over the tree, produces noise in these files. The tests should be brought into the formatter's canonical layout, with every assertion, expected value and comment unchanged, so that later work on the AI code starts from clean files.

In `AiBatch.SiblingSelection`, the expected list of names wraps after "p14", which leaves a one-element continuation line. The formatter would break it one element earlier, after "p13". In `AiParseAnswers.ReadingRules`, the `answer` lambda builds its `Json` object on a single line that is too long. The `reply` initializer also opens `{{"answers",` on its own line and pushes `Json::array(...)` down a line with deep hand-made indentation. None of this is wrong in behaviour. It is only layout that does not match what the formatter emits.

The right fix is to accept the formatter's output as it is, not to hand-tune the wrapping. Hand-tuning would simply be undone the next time someone formats the file. The lambda's six key/value pairs become two aligned rows of three. The `answers` array hugs its key, and its entries align under the first element. The formatter also packs `answer("/home/Me/Straße", "   ")` and `answer("/elsewhere", "x")` onto one line, which is fine because neither carries a trailing comment.

The part I need to check is the two entries with trailing comments: "not the same length" and "non-ASCII case is not folded". Those comments explain why each near-miss path must be rejected, so each has to stay on the line of the entry it describes. The formatter keeps a trailing comment with its element, but I will still confirm it after reformatting. The strings with `ß` and `É` must pass through byte-for-byte, and so must the `std::string(601, 't')` and `std::string(600, 'u')` lengths, since the parser's title limit is what those values probe.

The neighbouring cache test file has the same kind of drift. Its long raw-string `entry`, the `twice` concatenation and the list of bad inputs need the same treatment so that both AI test files are clean together. Nothing new has to be tested for the reformatting itself. The check is that the existing assertions still expect exactly the same sequences and sizes, for example `r->size()` of 3. The suite should pass unchanged, and a second formatter pass should leave the file untouched.